Probe reports sent through `shortProcessReportWithBusinessCode` can misbehave when the call comes from a thread other than the main thread. The network access manager that posts them ends up owned by whichever thread first sent a report. The code then tries to shift it to the main thread from the main thread itself, which Qt does not allow. Reports should always be posted from a network manager that lives on and is used by the main thread, whichever thread asks for the report. If the probe is gone before the post runs, nothing should be sent.

Today the first report creates a shared `QNetworkAccessManager` under `m_mutex`, on whatever thread is calling. The posting lambda is queued with `Scheduler::instance().async`, and it only holds a weak pointer to the manager. When the lambda runs, it calls `moveToThread` to the application thread if the manager's thread differs. Qt only lets an object be pushed to another thread from the thread that currently owns it. So when the manager was born on a worker thread, this move is refused. The manager is then used from the main thread while still having worker-thread affinity, and that is the root of the trouble.

Rather than fixing the move, I want the manager never to be created off the main thread. I'll create it lazily inside the queued lambda, which is the code that posts. I can't store a bare `unique_ptr` on `ProbeManager` and capture `this`, because the probe can die before the lambda runs. So I wrap the manager in a small private `Network` struct that is reachable through a `shared_ptr`. The constructor creates that holder, so the lambda can capture a `weak_ptr` to it. If the lock fails, the lambda returns without posting. Otherwise it creates `network->nam` on first use and posts through it. The holder is declared only forward in the header and defined in the source file.

Consequences elsewhere: the `QCoreApplication` include and the thread-moving code go away. The mutex is no longer needed for the manager, though it still guards `m_reports`. The `m_nam` member in the header becomes the forward-declared `Network` plus `m_network`. Creating the holder in the constructor means the weak pointer is always valid to take, even before any report.

A test should call the report path from a worker thread and check two things: the manager, and the replies it makes, have main-thread affinity, and Qt emits no "cannot move" warning. A second call should reuse the same manager. Destroying the probe before the queued task runs should result in no request being made.